The graph window of the calculator is hard to use by keyboard and with a screen reader. A user on the function list cannot check or uncheck an entry without the mouse, and when a check box changes, Orca says nothing. No key adds the typed function to the list, and F10 does not open the menu bar as it does on the surrounding desktops. The flat toolbar buttons give no sign of which one has the keyboard focus. These gaps should be closed so that keyboard and screen-reader users can work the window as mouse users do.

Today setUpKeyboard orders Tab through the input, the plot, the range fields, the list and the toolbar. It gives Delete and Enter to the list through m_deleteEntryAction and m_drawEntryAction, both with Qt::WidgetShortcut so that they fire only while m_listView has the focus. Nothing binds Space, so the check boxes in the list's first column respond only to clicks. The "함수 추가" menu item and ToolButton3 both run addInputToList, but neither has a shortcut. The toolbar is a row of flat QToolButtons, and these draw no focus frame, so a user can tab into the bar without seeing where the focus is.

For Space, I'll add one more QAction to the loop that already holds the two list actions. It then shares their widget-only context, and Space in the function input or a range field still types a space. The action runs toggleCurrentCheck, a new slot. It selects the current row the way Qt's own lists do and flips the check state of column 0 through the model, so the list and the function list stay in step. I work from the model and not the view because the current index can sit in the colour column, and siblingAtColumn(0) covers that case.

For the announcement, a click on the box changes the model as much as Space does, so the place to hook it is the model's dataChanged signal, filtered on Qt::CheckStateRole. Orca 43 does not hear a cell's state change, so besides announceCheckChange (probably the StateChanged event, from announcements.h) I also send announceNews with "체크됨" or "체크 안 됨". If the roles list comes empty, that means every role changed, and I'll let that pass without speaking so that a full reset does not talk. I read the state from `first` only, since a check toggle touches a single cell.

For adding, I'll put "Ctrl+Shift+A" on the N6 menu item, since its MenuItem already carries a keys field. I keep the shortcut away from the text fields' own Ctrl+A. The toolbar button should tell the same keys, so ToolItem gets a keys field, and makeToolButton appends them in parentheses to the accessible description after setHintAndDescription. The spoken name stays short. For F10 I'll use a window-wide QShortcut that makes the menu bar's first action active. Alt alone only marks the bar, and users of GNOME and KDE expect F10. The focus frame is a style sheet on the bar that sets a 1px border in palette(highlight) on QToolButton:focus, so it follows the theme. I should check that this does not change the buttons' size noticeably.

The comment above setUpKeyboard and the new slot's declaration need to name Space, and the header's class overview needs to name Space, Ctrl+Shift+A and F10. A separate file installs the accessibility fixes and handles the trace read-out, which is outside this piece.

Tests should cover several things. Space on a row whose current cell is the colour column toggles that entry, and pressing it twice leaves the entry unchecked again. The news told is exactly "체크됨" then "체크 안 됨", with two StateChanged events. The cell's accessible name shows the new state. Ctrl+Shift+A in the function input adds one entry, and ToolButton3's description contains "Ctrl+Shift+A". F10 opens the first menu.